The window benchmarks have fallen behind the window. The message-box seam can now ask the user a yes/no question, and the window now speaks up when it cannot reserve the player for itself. The fake dialogs and the start-up benchmark need to follow, so that the benchmarks still build and measure a clean start rather than skipping.

The benchmark's NoDialogs fake only overrides show(), counting each message. The window now asks before replacing a player file that changed since it was read, so the seam probably has a question the fake must answer. I'll count each question as a shown dialog and answer no, so that any prompt during a benchmark counts as a failure and nothing is ever overwritten. BM_FinInit also passes an empty QString as the lock folder to Seams. Form_Load now hands the lock to takePlayerLock, which shows a message when the lock is Unavailable and then carries on. With an empty folder the lock probably cannot be created, so messages.shown would become nonzero and the benchmark would skip with "the window did not start on the player".

I could relax the shown check, but that would hide real start-up warnings. Instead I'll give each run a real, writable lock folder: a QTemporaryDir declared before the window, so it outlives the window and is cleaned up afterwards. The run then takes the lock normally and measures the ordinary path. BM_ReadPlayerFile doesn't build a window and stays as it is. I should still check whether other benchmarks construct Seams with an empty lock folder.